When a finger is already down on the main window before the open command runs (for example, holding the scroll bar's arrow), and the file chooser then shows and the finger is lifted while the chooser is up, the main window never sees the release. The scroll bar's arrow stays pressed and keeps scrolling the document by itself, even across pages. A finger lifted while the chooser is shown should release whatever it pressed on the main window before the chooser opened, so that the document ends up on the same page and offset it had before.

The filter that holds input while the chooser is shown treats every mouse release as belonging to the chooser. When a press was handed over to the chooser, it forwards the synthesized release there through sendMouse and swallows the event. It swallows a TouchEnd unless a press was handed over. That covers a finger put down while the chooser was showing. It misses a finger that went down on the main window before the chooser opened. That press was delivered to the main window's scroll bar, and its release is eaten, so the arrow's auto-repeat never stops.

I'll have the filter record, when it is constructed, whether a button is already held, using QGuiApplication::mouseButtons() as pressedBefore. I use that rather than tracking presses myself because the press happened before the filter existed. On MouseButtonRelease I consume the flag with std::exchange and let the event through when it was set. On TouchEnd I let the event through if either a press was handed over or a press came before. Tying the flag to construction time keeps it a one-shot, so a later press and release during the chooser is still held as before. One edge case needs a look: if a press was both handed over and existed before, the release now goes to both.

The test gets a "before" column. For that row the touch is put down on the vertical scroll bar's arrow before the open key, and nothing is pressed inside the chooser callback. The test then waits 600 ms, past the arrow's first repeat, before checking. A repeating arrow can step onto another page and land at the same offset, so comparing yOffset alone is too weak. Instead the test snapshots pageIndex and yOffset together before the open command and requires both to be unchanged.